Rebuilding a single club's roster still walks every player in the game, even while the daily squad passes already hold each player's club words. With many clubs rebuilt in one day, that is a full player scan per club. A roster rebuild during those passes should cost only the club's own members. It must still place exactly the same players, in the same slots, as the full walk would.

Today RebuildClubRoster walks players from 1 up to PlayerCount for each club. When PlayerClubWords() is available, it tests the playing club in the low half and the owner in the high half of each word. Otherwise it prefetches the record and asks BelongsToClub. Either way every rebuild is linear in the player count, and the word table only makes each test cheaper. The better fix is for the daily passes to keep, next to the club words, each club's member list in walk order. The rebuild can then copy that list. It fills slots up to kRosterSize, sends any overflow to LogUnplaced just as the walk does, and zeroes the remaining slots, as I expect the walk's tail does. With the lists kept, the word branch inside the loop is dead, so the loop goes back to prefetch plus BelongsToClub as the fallback when KeptClubMembers returns null.

The other side still needs work. Whatever builds the club words must also build these lists. It has to use the same membership rule, managers included: playing matches, or owner matches and differs from playing. It has to keep ascending player order. It also has to keep the lists current whenever a player's club words change mid-pass, or rosters will drift from what the walk produces. A test should rebuild rosters both with and without kept lists and compare them slot for slot. It should include a club over kRosterSize with its unplaced logging, a loaned-out player, and a club with no members.